The phonebook file tests are long and hard to read. Each test builds records, temporary-file checks and before-and-after comparisons by hand, and the same small helpers are copied between the directory test files. The read-only-folder case changes permissions itself and switches the effective user when running as root, which is fragile, and it fails outright where a folder cannot be made read-only. I want these tests shorter and built on shared fixtures, checking the same behaviour of the slot layout, damaged reads, record rewrites and the all-or-nothing replace. The read-only case should skip, not fail, where it cannot run.

Today this test file has its own `makeRecord` and `strayFiles` helpers. `strayFiles` even carries two comments saying the same thing. `files()` is rebuilt from `env.makeState()` on every call. Most checks go field by field: slot offsets one `mid()` at a time, sizes and tails separately, and a per-record loop after the rewrite. The failure test keeps three byte arrays from before the write and compares each one plus the stray files. For the read-only folder it chmods the parent and the folder, and if it runs as root it calls `seteuid(65534)` and then back.

The cause is that none of this is shared. The client and terminal tests are being trimmed the same way, so I am moving record building, writing a directory, and capturing "the three files plus leftovers" into one shared fixtures header. Those helpers are `record`, `writeDirectory`, `directoryFiles` and a `Snapshot` with phonebook, csv, backup and strays. The permission work goes into a small scoped helper that makes a folder read-only and restores it afterwards. If its `effective()` says the folder did not become read-only, I `QSKIP`. Whether it still handles root the way the old code did needs a look when I write it. I prefer this to keeping the chmod/seteuid sequence inline, because an assertion failing between the two `seteuid` calls would leave the process as the wrong user.

To make the assertions stronger and not just shorter, I compare whole values. The encoded slot is checked against one concatenated expected byte string. The CSV lines fold into the same test, since they describe the same record format. The rewrite test uses a lambda that renders the file: each slot gets its padding from 78 onward filled with `0xA0 + i`, and "TAIL" goes on the end. After `rewritePhonebook`, I update the expected IDs and Check values and compare the whole file to the lambda's output. That one comparison covers size, tail, untouched padding and changed fields together. The writer test compares the phonebook to `slotsOf(fresh)`, the backup to the phonebook, the csv, and empty strays. It still checks that mode 0600 survives.

The edge cases to keep are these. The file is missing, and reading creates nothing. Three slots are followed by 50 stray bytes. Date lengths of 65535 and 32768 run past the slot and must be read only to its end, and 32768 must not be treated as signed. A name is cut at 40 characters with umlauts kept as single bytes and other letters reduced to the base letter or "?". An overlong ChangeDate is cut to 56. A directory stands where phonebook.txt belongs. I drop the random-noise slot check. The targeted date-length cases already pin the bounds it was fishing for.

In the failure test, the backup is a directory, the write is refused, and I then remove that directory. So the expected snapshot is the old phonebook and csv, an empty backup and no strays. Before the read-only case I write `old` again so a backup exists. Then the whole snapshot must equal `before`, and the error must still name phonebook.txt and the native folder path.

What has to change besides this file: the shared fixtures header and the read-only-folder helper must exist. The directory client test also has to include the fixtures instead of its own server header.